Gallery tests switch animations to complete immediately and never switch them back. That process-wide setting leaks into whatever tests run afterwards, so their results depend on test order. Each test should get instant animations only for as long as it runs, with the previous setting restored afterwards.

Both Gallery tests call platform::ui::setAnimationsCompleteImmediately(true) at the start and leave it on. The flag is global, so a later test that expects real animation timing inherits instant completion. Nothing ever resets it, and outcomes shift with test order or filtering. The same pattern shows up across the UI test fixtures, so I'm replacing it everywhere with a scoped guard, testsupport::AnimationsAtOnce.

In these two tests a const local at the top of each body is enough. It covers the rendering and the ViewHost work, and it is released when the test returns. I prefer an RAII guard to paired on/off calls because an assertion like ASSERT_GT can return early, and a destructor still runs then. The guard should put back whatever value it found, not force false, so nesting stays correct. A useful check is that the flag reads the same after a Gallery test as it did before.